When grouping is active and the focused group node disappears from view, because its group is collapsed or the node is freed, the grid loses track of what is current. The focused row can jump or fall onto an unrelated row, and the current-row marker can disagree with the data cursor. The focus should move to the nearest visible node that belongs to the cursor's record, and the data cursor itself should not move.

In GroupDataTreeChanged, when the tree has visible nodes, I look up FCurGroupDataNode's visible index. Today, if the index is negative, the target row becomes min(Row(), rows - 1). Focus is clamped only when Row() is past the new row count. After SetRowCount, the row is re-synced only when the node is still visible. So a collapsed or freed current node leaves FCurGroupDataNode pointing at something that is not on screen, while the grid row sits wherever it happened to land. IsDataRowCurrent also needs to judge grouped rows by FCurGroupDataNode rather than by the mem table's current row, so a stale node shows the wrong row as current.

When the index is negative and FIntMemTable exists, I re-derive the node from the cursor's record with SetCurGroupNodeByViewRow(GetInstantReadCurRow(), false). I raise FInternalUpdatingDatasetPos around that call so the update does not re-enter or move the dataset, and a small scope guard resets the flag even if the call throws. If the flag is already set, I skip the re-derivation, which avoids recursion. After that I recompute the index and focus idx + top when it differs from Row(). The early clamp now falls back to rows - 1 directly. Tests should collapse the group that holds the current node and check that focus lands on its visible ancestor, that the cursor record is unchanged, and that only that row is marked current.